Reading a large wired trace in one go should get faster: the whole read is to find line ends while it parses and take the usual event line in a single sweep, and the chunks are to be shared out so that a thread slowed by other work on the machine does not hold up the read. The result must stay exactly what the careful line-by-line reading gives today, with the same columns, the same type and flag tables in the same order, and the same error message and line number for a bad line, whether the text comes from memory or from a file.

Today a read with an interval and a read without one both send every line through `isEvent` and then `parse`, so they cannot disagree. The line reader is now to let a layout offer `countEvents` and `parseLine` for reads without an interval. That path finds line ends as it parses and cuts the usual line at its blanks directly, and it may return nullptr to hand an odd line back to `isEvent` and `parse`. Reads with an interval keep the field-by-field way. That leaves two parsers for the same text, and the risk is that they drift apart on some form of a field that the existing hand-written cases never hit.

I could add more fixed examples, but the space of forms is wide: numbers with a sign, "-0", exponents, ".5" and "5.", long digit strings near the int limit, 15-character type names, extra trailing fields, a blank before the line feed, carriage returns, comment and annotation lines, lines that start like an event but are not ("r1 …", "x 1 2"), and a last line without a feed. Mixing these at random and comparing the two paths catches far more than a list would. An interval of {-1e300, 1e300} always holds, so a read with it goes line by line but must give the same rows as a whole read. That makes it a ready reference without writing a second oracle.

The generator builds mostly ordinary event lines. For each field it usually picks a plain number and sometimes an unusual one, with the addresses sometimes ending in ".0" for port 0. About one line in forty is a non-event, and single kinds add the extra fields, the trailing blank or a CRLF. The final line feed is popped so the last line runs to the end of the text. That matters because `parseLine` only takes a line whose feed lies before e, so the last line has to fall back correctly. The types include one longer than a short table key. The table's `find` now returns npos when the text is longer than W, and a random run will pass through that guard too.

Size matters as well. Seeds 1 and 2 make about 3 MiB (`size_t{3} << 20`), which is large enough to be cut into many pieces taken by several threads. The type and flag tables then have to be joined in chunk order to match the single-pass order of first appearance. Seeds 3 to 6 make 20000 bytes, which exercises the small case where everything lands in one piece. For each seed I compare C1 to C12, `types` and `flags` column by column, with the seed in the message. I also write the text to a temporary file and read it with `readWiredFile`, since reading a file in blocks cuts the text at other places than reading from memory does.

The error path needs the same care. The fast path must not swallow a misfit line or report it at a different number. I insert "r 1 0 1 ack 40 ------- 1 1.0 0.0 1 5x" right after the first line feed past a third of the text, so on the large seeds it lands in some later chunk. I count its line number as one plus the feeds before it, and expect exactly `t.tr, line N: the packet id field "5x" is not a number` from both `readError(broken)` and `readError(broken, all)`. CRLF lines still end in a feed, so the count holds.

The test needs `<random>` for `std::mt19937` and `<algorithm>` for `std::count`. The helpers `read`, `readError`, `zktest::makeTempDir` and `zktest::writeFile` are presumably already in this test file or its support code, but that is worth a quick look. I assert that the whole read has rows so an empty-parse bug cannot pass vacuously. Fixed seeds keep any failure reproducible.